The page strip does not accept drags yet. Users cannot reorder pages by dragging a tile, or a set of checked tiles, to a new place. They also cannot drop image files from another program onto the strip or the page view to add them as pages.

Dropped pages and files should land exactly where they are dropped, in their order. A drop below the last row or on the page view should insert after the current page. Titles, thumbnails and page files on disk should follow at once, and each page should keep its content. The editor should keep showing the right page. A drop made while another page command is still asking a question should change nothing.

The strip now announces drops through slabsDropped and filesDropped, and the page store gets a movePages that refuses while m_busy is set. None of this is covered by the window tests yet. The existing helpers already give me most of a harness: loadColours fills a folder with solid-coloured pages, pageColourIndexes reads the order back from the thumbnails, and answerNextQuestion shows how modal boxes are answered.

A real QDrag runs a platform-driven modal loop, which is awkward to script. Instead I'll write a small dropOnWindow helper that sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the right viewport. Those three events are what a drag actually delivers, and they exercise the marker and acceptance logic on the way. The gap argument decides the drop point:
- For a gap before a tile, the point is 2 pixels inside that tile's top-left corner.
- For a gap equal to count, it is 2 pixels inside the bottom-right of the last tile.
- For -1, it is 8 pixels below the last tile's bottom.
- For -2, it is the centre of the editor view's viewport.

The events do not own the QMimeData, so the helper deletes it afterwards. That needs the QMimeData include.

For page drags I build the data with store->dragData(store->dragPositions(dragged)) rather than by hand. That way the test carries the strip's own format, with process id and strip identity, so the drop is treated as a move and not a file import. For file drops I save three fresh solid PNGs and set them as URLs on a plain QMimeData, just as another program would.

The rows cover these cases:
- A single page moved forward past three others.
- A checked set (the dragged tile among them) moved to the front, keeping document order.
- An unchecked tile dragged while another tile is checked, which must move alone, here to the gap past the last tile.
- Three files between tiles.
- Files dropped below the rows or on the page view, both of which should land after the current page. The current page differs between those two rows, so the difference is visible.

The trickiest case is a drop while another command is running. I trigger Command::RemovePage, which asks a question in a modal loop. A zero-delay timer fires inside that loop, performs the drop, then answers No on the active message box. The expected order is the original one for both a page drag and a file drop. This pins down that the busy guard also covers drops, and that nothing is half-applied.

After the drop I check the following:
- The colour order matches.
- The folder holds exactly one "*_o.*" file per page.
- Each file is named with the position padded to eight digits plus "_o.jpg" and matches pagePaths in sequence, so files are renamed at once.
- Titles read "Page N".
- Thumbnails show the expected colour.
- Pages that already existed keep their exact bytes.

I don't compare bytes for the new files, since they arrive as PNG and are stored under .jpg names.

Finally, the current index must sit on the shown colour. That is the last new file after a successful file drop, and otherwise the page that was current. The editor's pagePath and displayed image must agree with it, so the editor never ends up pointing at a stale path after a renumber.